The store layer's writer depends on the commands layer's error helper, and it reads the database's begin and commit as boolean results with an error string beside them. Failures inside the store should be reported as store errors, so the store stops depending on command-level code.

SiteWriter takes the site's write lock, calls catchUp, and begins a database transaction. commit() commits and then publishes pending changes. Any failure throws internalError from server/commands/CommandError.h, which pulls the command layer into the store. It also reads begin() and commit() as booleans and wraps site.database().error(). The database now signals failure by throwing StoreError, as the bench's populate and the admin settings code already expect. So the writer should throw StoreError with the same messages and call begin() and commit() without checking a return value.

catchUp and publishPending still report through a `why` string, so those two stay wrapped, now as StoreError. The destructor is not touched here, and I probably need to check that it still rolls back when `open` is true. Callers that caught the internalError type need to catch StoreError or convert it at the command boundary. A test should check that a failed lock, a failed catch-up, and a failed publish each raise StoreError.